Running `zeltctl --help` gives no useful guidance on the report command. Someone who wants a PDF report has to read the source to find the `report FILE.pdf` form and its `--site`, `--note`, `--since` and `--sample` options. The help output should name the report command and each of these options, and say that the sampling interval is 10 seconds by default.

The report command already accepts a FILE.pdf argument plus site, note, since and sample options. The existing tests cover what a report contains, how `--since` leaves out earlier changes, and the usage errors that exit with status 2. I still need to check the usage text that zeltctl prints: it probably predates the report command or never listed its options. If so, the fix belongs in that help text, not in the report logic. I'll write out each option with a placeholder for its argument, and give the sample default as "(10) seconds", matching the value the code actually uses.

The test runs `zeltctl --help` and expects exit status 0, so help counts as success and not as a usage error. It then checks that stdout contains each of these fragments: "report FILE.pdf", "--site TEXT", "--note TEXT", "--since DATE", "--sample S" and "(10) seconds". Each check reports the missing word when it fails. I check fragments rather than comparing the full output so the test doesn't break over layout changes. I'll register the test slot next to the other report tests.